When the screen is locked or the display mode changes while the game runs, DirectDraw loses its surfaces. Every scene (title, stage, clear, ending, game over) then keeps showing a broken or blank picture, because nothing brings the surfaces or their images back. After such a loss, each scene should show its pictures correctly again. If the display cannot be restored at once, the game should keep trying and recover without logging an error.

Today every scene ends its frame by calling graphics.Present(sceneHost.window) and ignores what it returns. When the display has taken the surfaces away, Present reports DDERR_SURFACELOST, and the game goes on drawing into surfaces whose contents are gone. The loaded bitmaps in screenImage, mapChipImage, stringImage, explosionImage and titleImage are lost, and so are the frozen pages clearSnapshot, endingSurface and gameOverSnapshot. Nothing refills any of them.

I'll add one shared PresentFrame and have the title, stage, clear, ending and game-over scenes call it instead of Present, so the loss check sits in one place. On DDERR_SURFACELOST it restores every surface: primary, back, and all the game's own. A null surface, or one that IsLost does not report lost, counts as fine. If any Restore fails, the display is probably not back yet. I stop and return, so the next frame's Present hits the loss again and retries. Once all the surfaces are restored, I reload the pictures through LoadGameImages, which also resets the colour keys. Title.bmp goes back into titleImage when that surface exists. The three frozen pages cannot be rebuilt from anything, so I fill them black rather than leave stale or lost content.

The test should start each scene, let it run a few frames, and capture the top rows that should not change. It then makes Restore fail for two frames, loses the surfaces and runs six more frames. It checks that those rows match, that no lost-fill pixel remains in the back buffer or on the shown window, and that no Error.txt is written. That needs a platform hook to lose surfaces on demand.